The window has no notion of the flight being flown. A user cannot pick a flight plan file, so the departure and destination never reach the weather engine. An alternate airport cannot be named either. Nothing about a flight survives a restart, and the station table cannot tell a nearest station from a departure, destination or alternate.

Wanted: the user can pick a plan file (or pass one on the command line) to fill in departure and destination, and can type an alternate. The choice is kept across runs. The table marks each station's role.

Today `initialise` loads the airports and stops, and nothing ever touches a flight. `saveSettings` writes the engine settings, language, map tab and window place, but no plan. `handle(StationWeatherEvent)` passes only the station id and its cells to `table_.show`, so the table has no way to show which stations belong to the plan. The OptionsPanel is gaining from/to/alternate fields, a plan-file label, `showFlight`/`flight`/`askPlanFile` and a clear button, and the settings file gains a flight block. The main window is what has to connect these to the engine.

At start I take the saved flight from `startSettings_.settings.flight`. A plan file given on the command line (`seams_.planFile`) replaces the path and clears from/to, but it keeps the saved alternate, because the alternate is the user's own choice and not part of the plan. If no path is set, I just show whatever from/to/alternate were saved. If a path is set, I read it again through `commands_->takeFlight` instead of trusting the stored idents, since the file may have changed. If the file can't be read any more, I show an empty plan and keep the alternate. The reporting of the failure probably lives in `takeFlight`; I still need to confirm it says it once.

When the user picks a file in the dialog, the shown flight is replaced only if the file reads. A cancelled dialog or an unreadable file leaves the current flight as it is, and the alternate always stays. I hook this into `onCommand` on `IDC_PLAN` before the usual dispatch to `commands_` and `options_`. That lets the panel keep its own commands (clear) and lets the engine side see the command too. Saving just records `options_.flight()`.

The table now needs the station's role from the event, so `table_.show` takes `event.role`, and its signature must change to match. Tests should pin down a few things. A command-line plan file must keep the saved alternate. An unreadable saved plan must clear from/to but not the alternate. A cancelled or failed pick must leave the flight unchanged. On the selection side, the new PlanAirportSelection tests cover roles and an alternate equal to the destination.